When anchor popups are open over a thread, pressing Escape or other keys goes straight to the thread view. Escape can then close the view or tab instead of the popup. Open popups should get keys first, so Escape dismisses only the most recent popup.

Right now CTavloDatView::OnKeyDown takes the current control from GetCurrentCtrl() and runs the key through the view's own commands, starting with CMD_CLOSETAB. Open popups never see the key, so with popups open the key still acts on the view or tab underneath. The fix is to ask the control's popup set first, right after the current control is found. If its OnKeyDown takes the key, I return true and skip the view's commands. I guard against a null control and a null popup set. Doing this here, rather than in each popup widget, keeps key routing in the one place the view already owns, so popups don't need focus to work.

To test this from outside, the state dump should report the popup count, the post numbers in each popup, and where the last popup sits. A change hook on the popup set queues a fresh dump, guarded by a QPointer to the frame. A test should open two popups, press Escape, and check that the count drops to one and the tab stays open.